The signal encoding rules are written out inline in two places that have to agree. The writer that stores a signal row into a cell computes the mark code, info4 and stored time itself. The recovery code that turns a cell back into a row decodes sx and dx with its own arithmetic and literal numbers. If either side changes alone, signals stop round-tripping. I want one shared definition of these rules that both sides use, covered by tests.

Right now `memo_segnale` builds info4 inline as rapp × 10 + sx × 3 + dx. `place_signal_marks` builds the mark code sx × 3 + dx the same way, separately. The tempo rule also lives inline: a tempo between kLowestTempo and kHighestTempo is overwritten with kRaisedTempo before it goes into signal_time. The recovery side in ObjectRecovery goes the other way. It sets sx to the literal 2 for a timed signal or code / 3 otherwise, takes dx as the remainder, and checks the literal range 1 to 100. So the same rules exist twice, once with constants and once with bare numbers.

I'll move the mark code, info4, the inverse split into sides, and the stored-time rule into shared object-rule functions. The writer calls them here, and recovery uses the sides split plus kTimedSx and the tempo constants. Encoding and decoding then sit next to each other and can be tested as a pair. I could have just swapped constants into both places, but that still leaves two copies of the arithmetic. Behaviour has to stay exactly the same, including the odd case where a timed signal forces sx to kTimedSx no matter what the code is, so dx can come out outside 0 to 2.

Tests should check that every sx in 0 to 3 and dx in 0 to 2 round-trips. They should also pin one info4 value, the timed case with a large dx, and stored times at both ends of the raised range and just outside it.